The session should manage the user's local settings itself, not emit signals for the window to write them. Today it emits changes to the autologin account and device id and keeps an alarm type pushed in from outside. Writes can then lag behind or disagree with what the server accepted. Separately, when several members' pushes announce the same new group, or a room answer points at a group, the session requests that group's info once per notice. It should ask only once while an answer is outstanding.

In the routing code, flushNotices copies a cached m_alarmType into the notification facts. That value only changes when someone calls setAlarmType, so it can go stale. With the session now holding a LocalSettings pointer, I read the alarm type from it at flush time. If no settings object is set, I fall back to AlarmWindowAndSound, the old default, so a session built without settings, as in a test, still notifies.

The group fetch is fired directly from two places: roomAnswered, when a room's members field names a group, and pushReceived, when a group is not found in the store. Every member's push about a new group triggers another reqGroupInfo for the same id. I mirror the m_pendingRooms pattern with a set of pending group ids and route both callers through one requestGroup helper that returns early if the id is already pending. groupAnswered clears the id once it builds the DBGroup, using group.groupId().

The edge case is failure. If a request fails and the id stays pending, the group would never be asked for again. So onHttpFailure needs a Group case that clears m_pendingGroups, and teardown clears it as well, the same way it clears the pending rooms. The header needs the new set, the helper and the settings pointer in place of m_alarmType. Tests should pin down three things: repeated pushes for one unknown group produce a single group request; the alarm type used comes from the settings; and the autologin account and device id are written only after an accepted answer, and reset when the account is removed.